The Languages and Verb Patterns screens have been built, but the app's screen wiring still leaves them unregistered. As a result, navigating to either one from elsewhere in the app cannot reach the real screen. Both should open like Lessons, Levels and Meanings do.

wireScreens registers each upper-layer screen with a single linkScreen call that pairs a LinkedScreen value with its create function. Categories, Lessons, Levels and Meanings are registered this way. The comment above the function says each screen wires itself in with one line once it exists, and until then it is left out. The language and verb-pattern screens now exist, so their lines are simply missing. Adding them belongs in this central function, following the same pattern. Registering them from somewhere else would break the single place where screens are wired.

I include screens/stateLanguage.h and screens/stateVerbPattern.h and link LinkedScreen::Languages to createLanguageState and LinkedScreen::VerbPatterns to createVerbPatternState. I still need to confirm that both enum values exist in ScreenRegistry and that the create functions match the signature linkScreen expects. A test should check that requesting either screen through the registry builds the real state rather than whatever fallback an unlinked screen produces.